The media player wrapper repeats itself in ways that make it easy to fix one copy and forget the other. Stop and Pause both go through a private helper that exists only to be shared. Giving up on a file that will not load is spelled out twice, once for invalid media and once for backend errors. The error event and the end-of-stream event each repeat the same queued delivery with its current-file check. Please fold these together without changing behaviour: Stop must still keep the position, and events must still arrive from the event loop only while their file is current.

Today Stop and Pause both call Hold. Hold clears m_bPlayPending and, only when the backend reports PlayingState, calls m_player.pause(), because the backend's own stop would rewind. OnMediaStatusChanged, on InvalidMedia, clears m_bLoading, m_bPlayPending and m_nPendingMs. OnBackendError, for any error other than NoError, clears the same three before calling RaiseError. RaiseError and RaiseEndOfStream each check their own once-only flag, then capture m_nFile and queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls the owner only if m_pEvents is set and the captured file number still equals m_nFile. Nothing here is broken, but every rule lives in two places.

For stopping, I make Stop the real operation and have Pause call Stop. That leaves one extra method fewer, and the comment about the backend rewinding moves onto Stop, where a reader looks first. The loading reset becomes one private method, called from both handlers, with a short comment on why a failed file keeps no pending position or Play. In OnBackendError the reset must still happen before RaiseError, as it does now.

For events, I pull the capture-and-queue step into a private Post that takes a plain function pointer to IMediaPlayerEvents&. Both callers pass a captureless lambda, which converts to that pointer. The calls carry no per-call data, since end of stream always passes 0, so a function pointer is enough. A std::function would cost an allocation for nothing, and a template would have to live in the header. The queued lambda keeps the same shape, with pRaise added to its captures. m_pEvents is still read when the event is delivered, not when it is queued, so clearing the events pointer in between still silences the event. The file number is still captured at the moment the event is posted. The m_bErrorRaised and m_bEndRaised guards stay in the raise methods, ahead of Post, and RaiseError still records m_strError before queuing.

The header has to change with this: remove the Hold declaration and declare DropLoading and Post next to the other private helpers. I should grep for any other caller of Hold in the project. One probably does not exist, since it was private.

Tests should pin down the behaviour that has to survive. Pause and Stop while playing leave the position where it was, and do nothing when the player is not playing. Stop also clears a pending Play. InvalidMedia and a backend error both drop a pending seek and a pending Play, so a later load does not act on them. The error and end-of-stream callbacks arrive only after the event loop runs, never inside the call that raised them. An event posted for one file is probably dropped once another file has been opened, if opening bumps m_nFile; that needs a look before I write the test.